When connecting with an admin URL, PostgresStorage asks the database for the working role a second time, although PgClient::open already asks when it opens the pool. The client should keep the role it found at open so that later steps can reuse it.

PgClient::open already calls working_role on the pool after any migrations. It uses the result only to warn when the role bypasses row-level security, and then discards it. PostgresStorage::connect, in its admin-URL branch, calls connect_no_migrate and then runs working_role again against the client's pool. It needs role->name for grant_working_role. That second call is a redundant round trip and one more error path to handle. I plan to store the role name in a working_role_ field on PgClient, set it in open next to pgmq_queue_length_, and expose it through a const accessor that matches pgmq_has_queue_length.

Naming the accessor working_role collides with the free function inside PgClient::open, so that call has to be qualified as postgres::working_role. The connect branch then passes client().working_role() directly to grant_working_role. I am storing only the name and not the whole role result, because the name is all that later code needs. A test should check that the admin-URL connect still grants to the same role the pool runs as, and that working_role() is filled in after open.